Today a note tells the main window what it wants by passing a numeric message or command ID and packed integer arguments. A note that wants itself deleted even casts its own pointer to an integer. Nothing checks these calls, and a wrong ID or argument order fails silently. The note's requests (changed, duplicate, delete this window, refresh the tray tip now or later) should become plain, typed requests to its owner. Behaviour must stay the same as it is now.

The note window now reaches its owner through the generic sendMessage, postMessage, sendCommand and postCommand of INoteOwner. ShowNote and announceChanged post WM_NOTE_CHANGED with nid_. activate posts UPDATE_TRAY_TIP, and hideByUser sends it. duplicate sends WM_NOTE_DUPLICATE and packs the nid into lParam. deleteWithConfirmation, and checkExpiration in another part of CNote, send WM_NOTE_DELETE_BY_WINDOW with `this` cast to std::intptr_t. On the tray side, onMessage and onCommand have to unpack all of this again. None of it is checked by the compiler.

I am replacing each call with a named method on the owner: noteChanged(nid_), updateTrayTipLater(), updateTrayTip(), duplicateNote(nid_) and deleteNoteWindow(*this). I am not keeping the message IDs behind a typed wrapper. That would still leave the switch in onMessage and onCommand, and CStickerTray already has the real handlers. The send/post difference has to survive as it is. The old post calls probably deferred their work, so the deferred paths become the "later" variants: noteChanged and updateTrayTipLater. The sending paths stay synchronous. In deleteWithConfirmation and checkExpiration I still check closing_ right after deleteNoteWindow returns, because the note may already be ended at that point. The BeginModal/EndModal pair around duplicate stays in place. The new tray methods return early while exiting_ is set.

Everything else has to change with it. INoteOwner loses the four generic methods and gains the typed ones, and CStickerTray implements them. The tray icon's signals and the menu wiring must stop going through onMessage. Tests that call tray->onMessage or onCommand need to call duplicateNote, ImportNotes and the other methods directly. The tests should pin down that duplicating creates the copy and that deleting through a window removes it. Any fake owner should record the new calls.